Some of the CLI source and tests are laid out in ways the project's formatter would change. The help-option tables put several fields on one line, and one test loop over option strings wraps oddly. I want these reformatted to match the formatter's style so that formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

The code is inconsistent with the formatter. In convert_options and prepare_options, each wrapped OptionRow initializer puts the name list and the argument placeholder on one line and the description on the next. The formatter puts one field per line once a row wraps, so each wrapped row becomes name list, placeholder and description on separate lines. Rows short enough to fit on one line, like force, stay as they are. In the test HelpShowsEachCommandsOptionTable, the range-for over prepare's expected options wraps inside the braced list. The formatter breaks after the colon and keeps the braced list on one line instead.

This is whitespace only. No strings, option names or defaults change. The existing help test already checks that "--mef <FILE>", "--coupling <C>", "--displacement-tolerance <X>" and "--run" appear in prepare's help, so it still guards the behaviour without a new test. Other files probably need the same pass, such as the usage_text area, and I should run the formatter rather than edit by hand.